The "--threads" option rejects large counts that it should accept. "2147483648", "99999999999" and "0x80000000" are reported as mistakes, and "0xFFFFFFFF" is read as -1. The option already caps any count above the processor count, so a huge count is just another large count: it should be accepted and capped, not refused. Zero, signs, blanks and non-digits must still be rejected. When a request is capped, the message should quote the value exactly as the user typed it, not a reparsed number.

Today ParseInt checks that the text is plain decimal digits, or "0x"/"0X" followed by hex digits. It then hands decimal text to core::ParseInt32 and bit-casts the result of core::ParseHexUInt32 for hex. As a result, anything past 32 bits throws OverflowError, and eight hex digits with the top bit set come back negative. ParseCommandLineOptions treats both outcomes as "not a positive integer". ThreadCount stores the parsed number in CappedFrom, so a capped value can only be reported as an int32_t.

I am renaming the function to ParseCount and accumulating the value myself in an int64_t, in base 10 or 16. As soon as the running value passes INT32_MAX, I return INT32_MAX. Saturating inside the loop handles any number of digits, even a thousand nines, without overflow, because each step starts from a value no larger than INT32_MAX. Catching OverflowError and mapping it to the maximum would fix decimal, but it would still leave the bit_cast sign problem for hex. The digit check before the loop stays as it is, so FormatError remains the only error, and the OverflowError catch in ParseCommandLineOptions goes away. Leading zeros still count as zero, so "00" and a long "0x000…0" are still rejected as below 1.

CappedFrom becomes an optional string set to Echo(*value), so the message quotes what was typed, shortened the way messages shorten typed text. Whoever prints CappedFrom probably needs a look for the type change. Tests should pin down the following: 0x80000000, 0xFFFFFFFF, 0x1FFFFFFFF, 2147483648 and long digit runs all map to INT32_MAX; 0x7ffffffe maps to INT32_MAX - 1; all of these are accepted by --threads; and zero forms and trailing junk after many digits are still rejected.